The weekly figures can only cover the ISO weeks of the report period. That makes it impossible to see a longer trend, for example the last twelve weeks, next to a short daily period without widening the whole report. Users want to choose how many weeks up to --to the weekly figures cover, independent of --from. Weeks before the database held any sessions should not show up as empty history.

Today computeReport derives report.weekly from the report's period. The CSV and JSON writers label each row through report.period.weekFirstDays[f.week], so the week indices only make sense against that period. For the weekly figures to span different weeks, Report has to carry the period they were computed over. I'll add a weekPeriod field, which computeReport sets to the period by default, and have the writers read week labels from it.

For the longer span I'll add computeWeekly. It clips every session to the weeks and reuses moduleFigures per module, pooling the sites. It then replaces report.weekly and report.weekPeriod. If the first session starts after weeks.firstDay, it trims the span to start at the mondayOf that session's local day, so there are no fake empty weeks. It skips zero-length sessions after clipping. The caller has to read from the earlier of the two begins, and the --weeks parsing needs bounds. Tests should check mondayOf on negative days and week labels on a span longer than the period. They should also check the trimming to the first session's week.